When a bounds error (severe 408) comes from a count or index read out of a companion file such as the ".MMO", the diagnostic's second line points at the line last read from the main-model deck. That line has nothing to do with the fault. The second line should name the line the offending value came from, with its text, so users can find and fix the bad input.

In this test file, the BoundCase for the ".MMO" output-control count expects the second line to be "after line 14 of m.MMA: \"0\"". That is the main-model line last read, because the values were read from the ".MMO" before that deck's line 14. The conversion is gaining a way to name the line a value came from, and other sites already do this: spring nodes use naming_value_origin with line_of_unit, and the header names the line's text when it is still the last record read from its unit. With that, the count check should report where the count actually sits. That is line 1 of m.MMO, "0 0 0 21 0.1 50.0 300", and the text appears because that line is probably still the last record read from the ".MMO" unit.

I only need to adjust the expectation here. The `place` field's comment should now say it is either the line last read or the line the index came from. The comment on the case should also say that the count comes from the first line of the ".MMO". The test pins down the exact wording, "the count of output-control values on line 1 of m.MMO: ...". The message, the V5 end and the V6 end stay unchanged, so the change is confined to the place.